Order screens open their list pickers through a separate bound-picker helper instead of the screen's own list picker. A choice that arrives after the screen has gone should simply be dropped. All pickers should follow that one rule, and the extra helper and the transitional success-callback path should be retired.

Today EnterOrderInfoViewController::pickButtonTitle calls showBoundListPicker(this, …) from order/BoundListPicker.h. The only point of that helper is to tie the picker's result to the screen, so that a late choice does not reach a dead object. OrderPage1ViewController does the same thing in orderTypeAction and pickRecord. Screen::showListPicker already does most of this job. If I set the Picker's context to the screen, it drops any choice made after the screen has gone, and then the bound variant has nothing left to add. I would rather make the base method right once than keep a parallel helper that every caller has to remember to use.

For this file I drop the include and switch the call to showListPicker(pickerTitle, …), with the same lambda. The lambda still range-checks row against names. The same cleanup leads to removing SelectDataViewController::setSuccess and IndexPath. OrderHistoryViewController should connect chosen straight to customerChosen instead.

BoundListPicker itself probably goes too, once nothing else includes it. A test should show that a choice made after the screen is destroyed never runs the callback, and that a normal pick still updates the button title.